When a record form opens in view-only mode, it is supposed to make every grid read-only while leaving only Sair usable. Today only a plain TDBGrid is locked. A form that shows its items in a table view or a banded table view instead keeps that grid editable, so a view-only user can still change rows there. Any grid kind derived from TDBGrid should be locked when the form goes view-only. It should also get back its previous read-only state when the restrictions are lifted, for example by a later New.

viewOnly walks the form's children and picks what to switch off by comparing metaObject()->className() with exact strings. Only an object whose most-derived class is literally "TSpeedButton" or "TDBGrid" matches. The grid views the test builds, TcxGridDBTableView and TcxGridDBBandedTableView, are used as TDBGrid, so they are probably subclasses. Their class names differ, so they slip past and stay editable. The saved entry also stores that class-name string, and restoreSavedObjects compares it again to decide how to restore. That gives the same narrowness and a stringly-typed dispatch: anything not "TDBGrid" or "QAction" is treated as a QWidget.

I want to match by type, not by name. I'll use qobject_cast<TSpeedButton*> and qobject_cast<TDBGrid*>, the way menu items are already matched through qobject_cast<QAction*>. That catches subclasses of both. It relies on the subclasses declaring Q_OBJECT; I still need to check the two grid views and any button subclasses. Since the string no longer decides anything, I'll replace SavedObject::className with a small enum (Button, MenuItem, Grid). Restore then switches on it, and the header no longer needs QByteArray. I'll add a comment that state means enabled, or read-only for a grid.

The branch order matters. Buttons are checked first, and B_Sair now simply continues instead of falling into the later branches. Menu items still exclude Sair1. Grids come last, so a button is never caught as a grid. The kMaxSavedObjects cap, the reverse-order restore and the null-QPointer skip all stay as they are. One risk is that type matching might now also catch button or grid subclasses that used to be ignored. That is intended for grids, but I should look over the speed-button subclasses in the project.

The test should put both a table view and a banded table view on the detail form next to G_Itens. After a view-only opening it should check that all three report ReadOnly, and that they return to editable when restrictions are lifted. It should do this over repeated openings, so that saving twice does not lose the original state.